The editor cannot tell what is actually playing. When a rhythm or fill change is waiting for the bar end, the editor shows only the requested selection. It also has no bar/beat position to display. It should show the playing rhythm, fill and pattern, and the current beat within the bar.

Today the PatternPlayer keeps the playing choice packed into the atomic `selection` word, with `kNoSelection` meaning nothing is chosen. It exposes the result only through `getCurrentPattern` and `getCurrentGroup`, which hand back pointers for the engine. The editor runs on another thread and wants plain numbers instead. So I'm adding `getPlaying`, which reads that word once and unpacks the rhythm, the fill bit and the pattern index. Reading it once means a selection made on the audio thread is never seen half done. Because the editor has its own view of the pending request, the two can now be shown apart. `getPlaying` returns false when there is no selection.

For position I'm storing two relaxed atomics, `beatPosition` and `barBeats`, from `playPattern`. While stopped it writes -1, so the display can tell stopped from bar one. While playing it writes the block start minus origin, clamped at zero, after host bar alignment, along with barLength. Relaxed ordering is fine here because each value stands alone. A test should check that the position is -1 after stop, that it never goes negative, and that the unpacked fields round-trip for fill and non-fill selections.